Saving favourites replaces favsvrs.dat with the rebuilt list, and nothing keeps the previous version. If a save produces something the player did not want, or the new list turns out wrong, the earlier file is gone. Each save should leave a copy of the file it replaces, favsvrs.bak, beside it in the game folder. An older backup is overwritten. The copy must be complete or absent, never partial. If the copy cannot be made, the save should fail and leave favsvrs.dat untouched.

Today rebuild writes the new favourites into a QSaveFile over favsPath and commits it once the content is complete. Every failure before that calls cancelWriting, so favsPath stays exactly as it was. The old content is lost at commit, so a backup has to be taken before that point. I'll add an optional backupPath parameter that defaults to empty, so existing callers keep today's behaviour. The caller that saves on close will pass the folder's favsvrs.bak path.

The copy goes after the new content has been fully written and before favs.commit(). If it comes any earlier, a write failure would still have overwritten the backup for a save that never happens. If it comes after the commit, the old content is already gone. I'll write the copy with its own QSaveFile, reading the source in 256 KiB chunks. A short write or a read error then cancels the copy, and the existing favsvrs.bak survives whole. If the copy fails, I also cancel the main write and return the copy's failure, so favsvrs.dat is untouched. The copy only runs when favsPath exists, because a first save has nothing to keep. The read-only check still runs first, so a protected file is neither backed up nor replaced.

The tests should pin three things. After a confirmed save, favsvrs.bak holds exactly the replaced content, even when a stale backup was there before. Cancelling the close creates no backup. A failed copy leaves both files as they were.